Several skinned dialogs (options, sound chooser, game notification) each hand-roll the same behaviour: Escape, Enter and F1 are caught before controls, closing counts as cancel, and skin or simple-UI layout is loaded. These copies drift apart. Each dialog should get this from one shared place, so keys and closing act the same everywhere.

Today this file provides DialogKeyOf, which turns a QEvent into Escape, Enter, Help or None. The options page uses it twice, from keyPressEvent and from its eventFilter, through a local RunDialogKey switch. The other forms install the same event filter on every child in their constructors and repeat the skin or simple-UI setup in Form_Load. I am moving key handling into a shared dialog base. Forms will call TakeKeysFirst and override EnterPressed, EscapePressed and HelpTopic. Closing will go through EndWithAnswer and Answering, and layout through LoadLayout. Once that is in place nothing calls DialogKeyOf, so I delete it along with the QKeyEvent include. CreateCommandButton stays here.

Each header's declaration of DialogKeyOf and the DialogKey enum needs a look so nothing stale is left behind. Tests should pin down a few things. Escape in a child control triggers cancel. Return and Enter both trigger OK. F1 opens the help topic for the current tab. Closing the window still counts as cancel.